When a file in the mount's pending-store journal changes while an upload of it is partway done or was interrupted, the next store attempt sends the new bytes under the same name. The parts already sent from the earlier bytes stay in the folder and inbox as an incomplete second copy of the file. Instead, whatever an earlier attempt stored of different content under that name should be moved to the trash. Only the current upload should be left, so listings show one complete file and no broken leftovers.

In StoreOnce, when the plan's upload does not match what is recorded in pending, the code takes the else branch. There it overwrites pending.partSize, pending.uploadId and pending.sha256 with the new plan's values and starts fresh. Before that overwrite, pending.uploadId names the earlier attempt, and nothing removes the mails that attempt sent. They keep the same file name in their subject, so listings find two entries: the new complete one and the orphaned partial one.

I want a helper in the anonymous namespace that runs through the store runner before pending is overwritten, and only when pending.uploadId is non-empty. It lists the mails in pending.folderId and also in the inbox, if there is one and it differs from the folder, because parts may end up in either place. A mail is a candidate when its subject mark names the file and its tag is empty or equals the first eight characters of the old upload id. The subject alone is not enough to delete on. I read each candidate's text, parse the manifest, and trash the mail only when manifest.uploadId equals the old id. A mail that cannot be read or parsed is skipped rather than failing the whole run. The matches are deleted in one DeleteMails call. A listing failure is returned so the store is retried rather than half-cleaned.

The test should rewrite the journal data with different bytes, 55 of them, after a completed store and run StoreOnce again. Then folder "7" must list exactly one file with 6 parts, and the inbox "4" must list one file. That pins down that the old attempt's parts no longer count as a second file anywhere.